The RunContext flag that marks a preview run is named ParametersVisible, after a window, not after what it means. Algorithms branch on it to skip progress reports, message pumping and stop checks during previews. The flag should be named for what it actually means, a preview run, so readers and tests stop reasoning about window visibility.

Today every preview path sets ParametersVisible to true. That includes the Preview and FullRun helpers in these vintage tests, the bench contexts, and the "quiet" contexts that rotate without reporting. DrawPreviewRegion also raises it through a FlagScope. The name ties behaviour to a UI window, yet the code reads it only as "this is a preview". The vintage smoke test even sets it from a local called preview. I am renaming the field to ForPreview. I am not adding a second flag alongside it, since keeping both would let them drift apart.

This is a pure rename with no change in behaviour, so every reader and writer has to move together. That covers the test helpers, the benchmarks, TurnBack and the preview fixture's check that the flag is restored afterwards. Comments that mention the old name, such as "ParametersVisible clear", should follow too. The existing tests already pin the behaviour: no reports in a preview, and the flag put back after ComputePreview. If they still pass unchanged apart from the name, the rename is correct.